When a send to a host name fails only after its lookup, the manufacturing run has already carried out the actions that follow that send. It then has to undo them separately from an immediate failure, and the two paths can drift apart. A send that cannot go out should look the same whether it fails at once or after the lookup: nothing after it has happened.

Today `MfgSequence::sendFailed` takes an `afterStart` flag. It covers a send that reported success while its host name was still resolving. By then the callers have already run the rest of the action list, so the run's buttons were switched. In the branch where a Communication Error and "Programming Failed" are reported, the flag therefore pushes `runningButtons(false)` to give the buttons back. The root cause is that the callers treat "the engine accepted the send" as "the datagram left" and carry on with the list. The compensation only exists to repair that.

Rather than adding more compensation for each late case, I want the engine to run the remainder of the list as a continuation once the datagram has actually left. A failure, whether at once, from a failed or timed-out lookup, or because a newer action took over, then always means nothing after the Send ran. That lets me drop `afterStart` and the extra `runningButtons(false)`.

The failure branch keeps its label and result and still clears `running_`. The page, the test harness, the run helper and the fuzzer all have to stop passing the late flag. The page and the test harness also need to carry out the rest of the list through the continuation instead of looping on.

A test should pin down two things. First, a lookup failure on that send produces exactly the same actions as an immediate failure, with no buttons toggled. Second, the actions after a Send do not run before it has left.